The simulator's --more-station option adds further modules on the same line, but each one runs at the first module's baud rate. Real installations can mix modules at different rates on one line, and the reader's new scan has to find each module at its own rate. Today that case can't be reproduced without writing code. I want to give an extra module its own rate from the command line, for example station 7 at 19200, while a bare station number keeps today's behaviour. Bad rates should be refused clearly, and the startup summary should show each module's rate.

Right now main() collects --more-station values into a QList<int> of station numbers. Each value goes through stationFrom and is rejected if it repeats the first module's station or an earlier extra. After the SimulatedModule is built, each station is passed to module.addModule(scenario.model, station). That copies the first module's model, baud code included, so every extra module ends up at the first one's rate. The rate is simply never given a place on the command line. Since addModule hands back the added ModuleModel, and ModuleModel has setBaudCode, the simulator itself can already do mixed rates. The test I'm writing for the scan sets up three modules at 4800, 9600 and 19200 this way in code.

I'll extend the value syntax to "N@RATE" and keep --more-station as the single option. I could add a parallel --more-baud option instead, but then the rates would have to be matched to stations by position, which is fragile. The plain list of ints becomes a small struct holding the station and a baud code, with 0 meaning "inherit the first module's rate". I'll use 0 because baudCodeForRate already returns 0 for an unsupported rate, which I rely on for the validation below. The duplicate check moves from QList::contains to std::any_of over the stations, which is why algorithm gets included. The help text becomes "N[@RATE]" and says what the suffix does.

Parsing works like this: I split on '@', hand the first part to stationFrom as before, and only touch the rate if a second part is there. Some inputs must fail with exit code 2 and a message quoting the whole value: "7@" (empty rate, toInt gives 0), "7@300" (a rate the module can't run at), "7@9600@1" (too many parts), and non-numbers. The "parts.size() == 2" condition covers the too-many-parts case by forcing the code to 0. A bare "7" keeps baudCode 0, so existing command lines behave exactly as before. The duplicate check still runs on the station alone, so "7" and "7@19200" together are rejected, as they should be.

After construction, setBaudCode is called only when the code is nonzero, so inheriting still follows whatever --baud set on the first model. --baud is parsed after the more-station loop, but the copies are made later at addModule, so the order doesn't matter. The startup line lists the stations joined with commas. It should show "7@19200" for a module with its own rate, using baudRateForCode to turn the code back into a number, and a bare number otherwise. The trailing rate in that line stays the first module's m.baudRate().

For tests: parsing "N@RATE" into the right rate, rejecting a bad rate and a trailing extra "@", keeping "N" at the first module's rate, and rejecting a duplicate station whether or not it has a suffix. The reader's scan test, with its three modules at different rates, is the end-to-end case this option exists to make reproducible by hand.